The options dialog gives no way to say what the XG sound module on a port actually has. Today the XG editors probably assume a fixed capacity, so a user with a smaller or larger module sees the wrong number of parts, A/D parts, drum setups and insertion effects, and the wrong extension parameters (VL parts, additional part parameters). The port's reset page should let the user set these five values for the selected port. They should be saved with the port's settings and come back after a restart, and the XG editors should follow them at once when the user presses Apply.

The reset page in TOptionsForm ends after the user-reset row, with the custom reset field and its change button. loadPort fills the form's widgets from the port's TDeviceSettings: kit files, patch file, delays. Apply copies them back into out.Settings. The device settings probably now carry XGParts, XGADParts, XGDrumSetups, XGEffects and XGExtensions, and the XG code can turn a port's settings into capabilities (XGCapabilitiesOf). Still, nothing in the form edits those fields, so a user can only change them by editing the settings file by hand.

I'll add a group box, "XG Sound Module", with five spin boxes. It goes on the reset page under the user-reset group, because that page is already about the device on the port. The spin boxes live in a std::array of five and are built from a small row table of label, object name and upper bound. That keeps loadPort and Apply as two short loops over matching arrays of values and pointers, not five hand-written copies. The object names xgParts, xgADParts, xgDrumSetups, xgEffects and xgExtensions let tests reach the widgets.

The bounds need care. Parts and drum setups are capped by TXGMemory::MaxParts and TXGMemory::MaxDrumSetups, so the form can never offer more than the memory can hold. I have no such constant for A/D parts or insertion effects, so 128 is a generous cap for them. The extension level runs 0 to 3, and a tooltip explains it: 1 means VL parts, 2 and above means the additional part parameters. Every minimum is 0, so a module without A/D inputs or insertion effects can say so. The loops rely on the row table, the value arrays and the widget array all being in the same order, so that order has to stay fixed.

The header needs a forward declaration for QGroupBox, the makeXGCapacityGroup declaration and the xgCapacity_ array. The form then has to include the XG memory header for the constants. Whether Apply pushes the new capabilities into the live XG memory depends on the existing settings path. I still need to check that an apply of port settings makes context.XG pick up the new capabilities and extension level.

The options test should set xgParts to 32 and xgExtensions to 2, then apply. It should check that context.XG->Capabilities().Parts is 32 and ExtensionLevel() is 2, that the saved settings file holds XGParts 32, and that after a restart the reopened form shows 32 in xgParts again.